The throwaway CUPS test daemon is private to one test file: each test binary that wants it keeps its own static copy, so other test files cannot share the one daemon the process already runs. Tests also cannot find a job's id when printing code submits the job itself. And there is no way to check a printed PDF's text the way a reader's search sees it, without normalisation. Tests of printed output need all three.

Right now the test file that prints through CUPS defines its own `Cups()` helper holding a function-local static `TThrowawayCups`. That is private to the file. Another test file would have to build a second daemon to use one, which wastes start-up time and risks a clash over queues. I move that static into a `Shared()` member on the class, so every test in the process reaches the same daemon, started the first time it is asked for. The old helper then goes, and its callers switch to `TThrowawayCups::Shared()`.

`WaitForJob` needs a job id. That is fine when the test submits the job, but when the code under test prints, only the title is known. So `JobTitled` polls `cupsGetJobs2` over all jobs until a job with that title appears or the timeout runs out, and returns 0 on a miss. It checks for a null title, and it frees the list on every pass. If more than one job matches, the last one in the list wins; probably that is the newest, though I don't rely on the order. The poll interval matches the style of the other waiting code.

`PdfText` applies NFKC normalisation, which hides exactly the case where a font maps an ideograph to a radical: a search would miss it. A separate `PdfSearchText` runs pdftotext with `-layout` and returns the raw text. A test should show that a job printed by the code under test can be found by title and that its PDF reads back the expected characters unchanged.